Switching a machine on should always use the MAC address currently configured for it. If the MAC list is edited between two power-on requests, the second request must use the new address, both in the script written for that entry and in the command logged to the console. Today's coverage cannot tell a freshly written script from an old one reused, so a stale wake command could go unnoticed.

The power-on test clicks the "on" button twice with the same MAC list. It then checks that poweruppc1.sh holds a single wolcmd line for 02-4B-52-00-00-05 and that the console shows that command twice. Because both commands are identical, the test passes whether the script is regenerated on each click or written once and reused. It also passes if the MAC is cached from the first dialog. That is the gap I want to close. Before the second click I replace korvane::Krv().MacList with a new address for PC1, 02:4b:52:00:00:07, in colon-separated lowercase form. I also change PC2's entry.

The script should then contain only the second command, so it is overwritten rather than appended or left alone. The console should show each distinct command exactly once. Using a colon, lowercase MAC also checks that the address goes into the command exactly as configured, with no reformatting. The remaining assertions stay as they are: the wolcmd call count reaches 2, the first recorded call still carries the original dashed MAC, and FollowUps() stays at 2. If production code holds on to the address or skips rewriting an existing script, it needs a look and probably a fix so that it reads the list on each click.